The tests that launch a child process build its spawn options positionally, as an empty string followed by an environment list. That ties them to the options' field order, so reordering or extending the options can silently change their meaning. Each test should set only the environment variable it needs, by name.

Both tests call platform::runProcess with a braced initializer like {"", {"PROBE_OUT=..."}}. The empty string fills whatever the first field of platform::SpawnOptions is, and the list fills the second. That only works while SpawnOptions stays an aggregate with exactly that field order. I probably want to add to or rearrange those options. A positional brace list would then either stop compiling or, worse, feed the values into the wrong fields. So the call sites should name extraEnv explicitly. I still need to confirm that field exists under that name in the options type and that it is what the old second slot filled.

I considered C++20 designated initializers. They still require declaration order and an aggregate type, so they would break again if SpawnOptions gains a constructor or its fields move. Instead I use an immediately invoked lambda that default-constructs SpawnOptions, sets only extraEnv, and returns it. That depends only on the field name. It also relies on the default of the field that was passed as "" being equivalent to an empty value, which needs a check.

Other runProcess callers using the same brace form probably need the same edit. The tests' expectations stay as they are. The gio launch still exits 0 and writes "1\n" plus the link to the probe file. The lone instance probe still exits 2. These confirm the environment variable still reaches the child.